The fleet service has no read API. A client that wants remittances, payouts, parcels, service logs or unmatched M-Pesa entries as data gets nothing it can use: the routes only post and reprint, and they always answer with receipt, voucher or waybill HTML and slip text. Integrators need paged JSON lists of each ledger, newest first. They also need a document search and a machine-readable description of the API. Postings should also be able to skip the documents and return just the stored record, requested with "documents": false in the body or ?documents=none.

Every fleet route today either changes the books or answers with rendered documents. AnswerReceipt, AnswerVoucher and the waybill answer build HTML and slips, so nothing hands back a record as plain JSON. The row-to-record code is private to the database layer. FillRemittance and FillParcel sit in anonymous namespaces, and LoadServiceLog reads its columns inline. A listing query therefore cannot turn its rows into records without copying that code.

I plan to move the fillers onto TFleetDB as static RemittanceFromRow, PayoutFromRow, ParcelFromRow and ServiceLogFromRow, so the load functions and the new list routes share one mapping. This file gets declarations for the new GET handlers (Remittances, Payouts, Parcels, ServiceLogs, MpesaUnmatched, FindDocuments, OpenApi), each implemented in routes_query.cpp. It also gets ToJson overloads for the four record types, with forward declarations for TParcelRecord and TServiceLogRecord, and a WantsLeanAnswer helper that the remittance, payout and parcel postings check before rendering. The new GET routes go at the end of the route table.

Some edge cases need care. A remittance built from a list row keeps DayGrossKES and DayShortfallKES at 0, because only LoadRemittance computes the day figures. ToJson therefore has to say so, or leave them out. The parcel ToJson leaves out the pickup code. The lean parcel answer puts the code beside the record, as the waybill does. ToJson includes every money figure, so each caller must still hide figures the user may not see. A repeated keyed posting must give the same lean answer as the first one. Tests should pin down newest-first paging, both ways of asking for a lean answer, the absence of the pickup code in parcel records, and that a lean posting body carries no HTML or slip text.